A failure in AsyncView currently shows only its text, plus an optional Retry button. Some screens need an icon in the error colour above that text, so a failure stands out more clearly. Screens that don't ask for one should look exactly as they do today.

Right now the error page holds a themed label for the message and a Retry button that shows only when setOnRetry has a callback. Nothing visual sits above the text. The empty state can already take an icon through setEmptyIcon, so failures are the odd one out. I'll add a setter that builds the icon view lazily on first call. That keeps every existing AsyncView free of an extra widget, and the default stays "no icon". I'll forward-declare IconView in the header rather than include it. The member starts as nullptr, so I can use it to tell whether the view was created yet.

On first use I'll insert the icon into the error page's vertical layout at index 1. That assumes the layout begins with a stretch followed by the text, which I need to confirm in the constructor. A second call only swaps the glyph and never inserts twice. A test should check that no "errorIcon" child exists by default. After a call, it should check that one exists, sits above the text and is coloured with AppColors::error, and that repeated calls leave exactly one.